Jobs generated with Tray 4 (source code 13) as the input tray fail. Their PCL XL media source is an external tray, and the PCL interpreter refuses it. Generated jobs should only pick trays the interpreter accepts, so that runs do not fail for that reason.

kTrays lists the printer's source codes, 6, 1, 3, 19, 13 and 5, and jobs probably draw their input tray from it. Code 13 is Tray 4. It maps to the PCL XL external-tray media source, 8, which the PCL interpreter refuses, so any job that draws it cannot be processed. The fix is to take 13 out of the pool and leave a comment saying why, so nobody puts it back.

I could instead try to map Tray 4 to some other media source, but that would misstate which tray the job uses. Dropping it is simpler and keeps the pool honest. The code that picks from kTrays, and any weights or indices tied to its length or order, still needs a look to make sure five entries work. kBins stays as it is. A test should check that generated jobs never select tray 13, and that every remaining tray produces a job the interpreter accepts.